On high-DPI screens the GTK forms come out too small. Control positions and sizes, fonts, list item heights and message-box spacing all use raw design units. Layouts should grow with a form's scale so forms look proportioned and stay readable on any display.

In ListBoxPeer::Rebuild, each item label gets the list model's font through ApplyFont and a fixed height request of list_model_.ItemHeight(). Both values are in design units. Once the surrounding form and its controls are placed at the form's scale, list rows would stay at the unscaled size. Their text would look small and they would be cramped inside a box that has grown. So the font application has to take form_.Scale(), the same as the label, button and edit peers. The item height has to go through Scale().Scaled() the same way the control bounds do.

I pass the scale in from the form rather than having each peer query the display. That keeps one source of truth, since FormPeer is now built with a LayoutScale. ApplyFont's signature changes for every caller, so any remaining callers probably still need updating. A test should check that with a scale above 1 the row height request equals the scaled ItemHeight, and that a unit scale leaves it unchanged.